Texts in a chart's setup file are shown garbled when the file is in a legacy (non-UTF-8) encoding. The encoding should be worked out once when the document opens. The texts should then be shown correctly, and text typed for them should be stored in that same encoding, so that round trips stay intact.

Right now ChartDocument::Open resets sources_, then runs Reset and LoadSteps, and nothing in the document records the encoding of the setup file. The only detection I know of happens in TextFromBytes, which guesses an encoding for each chunk of bytes it is given. A short text on its own can be guessed differently from the file as a whole. The page content and anything that writes text back also have no encoding to follow. I want a single decision per file. So in Open I read the whole file and store DetectEncoding's result in Sources as textEncoding, which defaults to Utf8. PageContentOf passes it into MapPageContent, and TextFromBytes then takes bytes already converted to UTF-8.

Before reading I check IsReadableFile so that only regular files are read. A device or a pipe might never reach EOF, and the reader refuses those later anyway. If the check or the read fails, the encoding stays Utf8 and loading goes ahead as before. Tests should cover three cases: a legacy-encoded file yields that encoding and texts displayed correctly, a UTF-8 file stays Utf8, and a non-regular path neither blocks nor changes the default. The code that stores typed text probably still needs a look to confirm it uses textEncoding.